When a report window is printed to PDF, the print dialog proposes a file name built from the template's title. That name says nothing about which customer or day the report covers. It should instead propose the export's name, with the customer code and, if wanted, the date, but no extension.

Right now rapor_penceresi::print_report just hands CrystalReport1 and the formulas to ::print_report. Nothing tells the report which name to offer, so the preview's yazdir falls back to baslik_, the template's title, for setDocName. The Word and Excel exports already build a meaningful name through disa_aktarma_adi(disa_aktarma_adi(), tarihli_ad_, tur). That name comes from the customer code, passed through dosya_adina_uygun so a typed "/" can't make a folder, plus a date label when tarihli_ad_ is set. It ends with ".doc" or ".xls", though, and that suffix is wrong for a PDF.

I'll split the extension-free part out into yazdirma_adi and have disa_aktarma_adi append the suffix to it, so both paths build the same name. The report object gets a belge_adi that print_report sets before printing. The preview gets a matching setter, and yazdir uses belge_adi_ when it isn't empty and keeps baslik_ otherwise. I still need to check that the report passes belge_adi on to the preview it creates. A test should pin the exact name for the statement window, e.g. "Musteri_Ekstre_M10003_05_03_2024", with no extension.